Two filter parsers each keep a private copy of the same rule for showing a token in a parse error. Operators, parentheses and stray characters are shown as written, the end of input is shown as nothing, and everything else is shown by its token text. One copy sits in the extended filter's Parse and the other in the expression filter parser. Having two copies lets their error wording drift apart. The rule should live in one place, owned by the filter tokenizer, so that both parsers report unexpected tokens the same way. The error text itself should not change.

Today TExtendedFilter::Parse builds its messages with a file-local helper, TokenForMessage. The helper switches on the parser's Token(). It returns an empty string for ftkEnd, returns TokenSource() for ftkOther, ftkOpen, ftkClose and ftkOperator, and returns TokenText() for everything else. The expression filter parser has its own helper, MessageToken, with exactly the same body. Both helpers reach only into the public state of TvxFilterParser, so the knowledge belongs to the tokenizer itself.

I'll make it a const member, TvxFilterParser::MessageToken(), declared next to TokenSource() with a comment on how a token appears in a message. It will sit beside TokenSource() and read FToken and FTokenText directly. Then both free helpers go away. Each call site in Parse becomes p.MessageToken(), and each call in the other parser becomes FParser.MessageToken(). Those sites are the "Unexpected token", "Compare operator expected", "String, number, date, time or bool expected", "NULL, FieldName, string, number, date, time or bool expected" and ") expected" messages. I'm choosing a member over a shared free function in some header because the tokenizer already exposes TokenSource() for messages, and this belongs with it.

The behaviour has to stay identical. The end-of-input case still yields an empty quote. Words, fields, strings and numbers still show TokenText(), so for example a string token shows its unquoted text rather than its source. Operators still show their source spelling, such as "<>", rather than a normalised form. I'm not touching the message strings themselves. That includes the odd stray space before the quote in the ") expected" message, so existing expectations keep holding.

A test should drive both parsers with bad input and compare the messages. A filter ending right after a field name should produce the operator-expected message with an empty token. A stray "(" or an operator where a value is expected should echo it as written. An unexpected word such as NOT in the extended filter's connector slot should echo the word. The other cleanups in this batch are separate: the shared FileInFolder and IndexOfFields come out of duplicated code too, but they don't affect this file.